Parents and teachers have no way to reach the printable guide from inside the game. It covers the rules, the programmes and the winning strategy. Pressing F1 anywhere in the game should open that guide. The --help text should also point to it, and to "man virdo".

Today main() sets up the QApplication, turns off quit-on-last-window-closed, installs the font substitutions and then builds the sound plugin player. Nothing answers F1, so the guide installed with the game can only be found through the manual page. The shortcut has to work in every window, including ones created later. For that reason I handle it with an event filter on the application object rather than a QShortcut on each window. I wrap it in a small GuideShortcut object placed on the stack in main(). The guide is destroyed before the application, so this lifetime is fine.

The guide is found from QCoreApplication::applicationDirPath(), the same base the sound plugin already uses. That way the game works both installed and from a build tree. A missing guide should probably leave F1 doing nothing rather than failing. The --help text also has to name the path through VIRDO_GUIDE. Tests should pin that F1 opens the path found, that other keys pass through untouched, and that a missing guide does no harm.